The reader-only fuzz harness always writes the input image to a scratch file and opens it by path, so it only ever exercises the file-backed reader. The reader can now also read an image held in memory, and that path gets no fuzzing against the reference reader. I want the harness to cover both sources, comparing each against the reference in the same way, so that mismatches or sanitizer reports in the in-memory path are found.

Today LLVMFuzzerTestOneInput splits the input into an image and a script with SplitInput, writes the image bytes to imagePath with WriteWholeFile, and opens that path. D88Image now has a second Open that takes a pointer and a size. It shares Clear and ScanDisks with the path overload and reads the bytes where they lie. I want the fuzzer to drive both overloads without needing two separate targets. The input's own size parity is a cheap, deterministic selector that the fuzzer can flip by mutating length. An odd size opens from memory, directly on data with imageSize, since the bytes stay alive for the whole call. An even size keeps the existing file route, and the write to disk now happens only in that branch.

A byte in the script format would also work as a selector, but it would change reader_script.h and existing corpora. Parity needs neither. The failure messages should say which source failed to open. Everything after the open stays shared: the ReferenceReader comparison of disk count, cut header bytes and the rest is identical for both sources. That is the point, because any divergence between the memory and file backends then shows up as a mismatch against the reference. The header comment should say that the reader reads from a file or from memory. A zero-size image from memory is worth keeping in mind. The unit tests show that null bytes with size 0 open, but data is never null here anyway.